When the text stream goes to standard output and the reader stops reading, the game stalls waiting on the write. Control characters in a title's text also pass into the stream unchanged. The stream should drop lines instead of holding up the story, and it should leave control characters out.

Today the text sink's stdout kind sets fd_ to STDOUT_FILENO and goes through the same write loop as a file. A FIFO drops lines on EAGAIN and EPIPE, but stdout is a plain blocking descriptor, so a reader that stalls (a pager, say, or a pipe into a program that stopped reading) blocks WriteLine, and with it the game. The FIFO's approach of a non-blocking write that drops the whole line relies on a line fitting in the pipe's atomic size. For stdout I would rather use the QuietOutput the trace now uses. It holds a bounded amount, 64 KiB here, for a slow reader and drops beyond that. The sink owns it through a unique_ptr, and WriteLine hands stdout lines to it and returns early.

Regular files get opened with O_NONBLOCK as well, and an EAGAIN on any kind is treated like the FIFO case, so the line is dropped rather than retried. Lines pass through WithoutControls before the newline is added, so a title's own escapes or stray newlines cannot break the one-line-per-entry format. The header comment needs updating to say this. Tests should check that a stalled stdout reader never blocks WriteLine, and that control characters are stripped while ordinary text and the trailing newline stay intact.